When Kestrin's main window is launched from a terminal, warnings from the database drivers get printed into that terminal. The command-line commands already keep these warnings off the terminal. The window should behave the same way, so the terminal stays clean and consistent across both entry points.

Today runMainWindow builds the QApplication, sets the application name and version, and then goes straight on to set up the KestrinContext and its workDir. Nothing in between deals with Qt's message output. As a result, any warning a database driver emits while the window is running reaches the terminal the user started it from. The commands probably handle this through a shared helper in cli/QtWarnings.h. I want to reuse that helper rather than write a second message handler here, so the window and the commands filter the same messages the same way.

I'll include that header inside the KESTRIN_HAS_WIDGETS block. Then I'll call kestrin::CatchDatabaseDriverWarnings right after the application metadata is set and before the context is created, so that drivers loaded during setup are already covered. I still need to check that the helper is safe to call once QApplication exists and that it only catches driver warnings, not every warning. A test should confirm that a driver warning raised after this call stays off stderr while unrelated warnings still get through.